The tests for the line rules that flag cuts (HanziInWords, HanziInCodes, DigitsOfDates, ColonsBeforeNumbers and LettersRunApart) each declare their own table type: a name, the cuts, and a list of booleans that is called something different in each test. These tables are the safety net while the rules are being tidied, so they should be easy to read, compare and extend. The wanted result is that every rule's cases share one form and every test reads the same way. No expectation should change.

Each of the five tests declares its own local struct Case inside the test body. The fields are always the same three: a const char* name, a std::vector<ReadCut> of cuts, and a std::vector<bool>. Only the name of the last field changes from test to test: inWord, inCode, date, colon, apart. The loop at the end of each test then compares the rule's result for a line 32 high against that field and streams the case name on failure. So one shape is written out five times, and the only differences are names that say nothing the test name doesn't already say.

This matters now because I am reworking these rules in the library. DigitsOfDates, for example, is moving onto a shared helper that checks which piece a joined cut begins with and which it ends with, plus a shared digit-or-stroke predicate. When the rules converge, their tests should look uniform, so it is plain that each one answers the same question: for each cut, does this rule flag it? One struct at file scope, CutsCase, with the boolean field called flagged, states that once. I place it just before the first test that uses it, with a short comment on what the booleans mean.

I could instead write a parameterised fixture or a helper that takes the rule as a function pointer and runs the loop. But the rules have different names and the loops are one line each. A helper would hide which rule a failure came from behind an extra level, and gtest's parameterised tests would pull the case data away from the comment above each table that explains the line's geometry: word gaps over 8 columns, a label's colon followed by up to 16 blank columns, runs read under 0.1 counting as near. Sharing the type and keeping each test's own table and loop gets most of the benefit without that cost.

While doing this I make each table const; the loops already bind their cases by const reference. Nothing in the tests mutates a case, so this only documents intent. The ReadCut brace initialisers are untouched: {x, width, label}, with the optional joined flag and distance. They still initialise the same ReadCut aggregate, so every case builds exactly as before. The extra check in the HanziInCodes test, a character's radical after a colon, stays a standalone vector and EXPECT_EQ because it sits outside the table. I should still check that no other declaration named CutsCase exists in this test file, since the struct now lives at namespace scope rather than inside each test body.

The point of the tests stays what it was: each case's expected vector of flags, one per cut, compared whole, with the name on failure. No case is added, removed or changed, so any failure after this change can only come from the library side. That is what I want while DigitsOfDates and its neighbours are rewritten. The date cases still expect a joined character over a digit and a date character, such as 旧 over 1 and 日, to be flagged, and a whole that has no digit where it begins not to be.

Nothing else in this file has to change. The other tests further down, such as ReadCornersInWords and the stroke filter reference, have their own shapes and stay as they are. Once the rules are settled, new cases for any of the five go into a table of the one shared type.